When the documents folder holds many card documents, the repeat-card step does not behave well. Listing the folder takes a long time, and the user cannot stop the step during that time. At start-up the step's progress dialog can appear as an empty box, away from the opening picture.

The wanted behaviour:
- The progress appears from the start of the listing.
- Its Cancel button works during the listing, and no document is written after a cancel.
- At start-up the opening picture says, in Japanese, that repeat cards are being checked.
- The progress stands drawn and centred over the opening picture, with its Japanese label and Cancel button.

This matters because users with large folders cannot tell that the app is working, and cannot stop it.

The repeat-card step, GenRepeatCard, walks the documents folder. It writes the next pages of repeating cards and shows a progress dialog through the walk's progress machinery. The existing tests cover unreadable documents and a folder that cannot be opened. Nothing pins down what the user sees or can do while a large folder is still being listed. I suspect the progress machinery only lets events through once documents are being read. If so, a Cancel pressed during the listing is not heard until the listing ends.

At start-up there is a second problem. Event_Open runs the step while the opening window, pOwin, is on screen. Qt centres a dialog only on its parent, and only when it places the dialog. So the progress probably lands somewhere unrelated to the opening picture. Worse, the walk then works without letting events through, so a dialog the window system has not shown yet stays unpainted. The fix belongs in the shared walk progress code, not in the repeat step itself:
- centre the dialog on the active window, or on the screen when there is none;
- after showing it, wait briefly for the window system to expose it, with the event loop running and user input held back;
- then paint it at once.

That way the reminder scan gets the same behaviour for free. The alternative is to centre and repaint in each caller, which would scatter the fix.

The first test, cancelHeardWhileTheFolderIsListed, writes 40 repeating documents and dates today as 20 May 2010. It forces the progress to show at once. A zero-interval timer counts the passes where the active modal widget is a QProgressDialog, and it cancels on the tenth pass. The test relies on events passing at least once per listed entry, so the tenth pass falls inside the listing. It then checks two things. First, at least ten passes happened, which shows the timer did fire while the dialog was up. Second, every document still has exactly one page, which means nothing was written.

One edge case needs care. If passes only happened while documents were being read, the tenth pass might come after some documents were already written. The one-page check would then fail, which is exactly the failure I want it to catch.

The second test, progressIsDrawnOverTheOpeningPicture, runs the whole start-up over 60 documents in a folder named 書類. Before the run it saves the preferences: gPref[13] set to 0 and gPrefS[19] set to that folder. The folder preference clearly points the app at the documents. I take the other as probably letting the repeat step run at start. A timer waits for the moment when all of these hold:
- a progress dialog is modal;
- the opening window exists;
- the dialog has actually been painted;
- the dialog's label mentions 繰り返しカード.

At that moment it records the opening window's StaticText5 text, the dialog's label and the Cancel button's text. It also records the offset between the two frame centres, and grabs a picture of the dialog over the opening window. The test saves that picture as a screenshot.

The second test then asserts the following:
- the status reads 繰り返しカードをチェック中…;
- the label begins with 繰り返しカードを確認しています…;
- the button reads キャンセル;
- the centres differ by no more than 2 in Manhattan length, which allows for rounding;
- 予定00.qzc ends with three pages, so the step still does its work.

Requiring the painted check keeps the test from passing on the empty-box state. Both tests need new includes in this file: the progress-picture helper, saved preferences, the screenshot folder and the opening window.